The column list for copying a table's rows to the server is built by hand in three places: the plain-copy benchmark and the syncer's fresh-copy and merge paths. If a table's columns change, one copy can fall out of step with the others. The list should be defined once and shared by all three.

Today BM_PlainCopyOfTheSameRows builds its COPY statement by joining "plant, ", KeyColumns(*spec), the content columns and "row_hash". The syncer's CopyFresh and its merge path build the same string inline. Nothing ties the three together. If someone edits the syncer's column order or adds a column, the benchmark would still run but measure a copy that differs from the real one. It could also fail on a column mismatch. I want a single helper, RowColumns(spec), next to KeyColumns. It should be declared in the header with a comment saying what it covers: plant, the key columns, the content columns and row_hash.

I will add the helper to the table-spec module rather than the benchmark, because the syncer needs it too. Then all three call sites use it. The benchmark still wraps the list in parentheses after "COPY tandrel.<table>". The spec lookup is unchanged, so a table missing from SyncedTables still leaves spec null, as before. A test should check that RowColumns returns exactly "plant, " + KeyColumns + ", " + contentColumns + ", row_hash", so the order cannot drift.